The fake user-dialogs class used in tests has no way to answer a question that offers several named buttons. Code that asks for such a choice therefore cannot be tested. The fake needs to answer these questions in a scripted order and record which buttons were offered, so tests can check what the user was shown.

The dialogs interface is gaining a multi-button question, askChoice, which takes a text, a list of button captions and an icon and returns an index. The Qt implementation returns -1 when there are no buttons, and otherwise the position of the clicked one. The fake in this header overrides askYesNo and queues its answers in yesNo. It has nothing for askChoice, so it would not compile against the interface. I am adding a choices queue of ints and a choiceButtons list that records each call's captions in order.

The question text goes into m_messages as a Question, so existing message checks still see it. Many callers probably used to ask yes/no and now ask for a choice. So when choices is empty, I fall back to yesNo, with Yes mapping to the first button (0) and No to the second (1). When both queues are empty the answer is 1, matching askYesNo's default of false. Tests should pin down this fallback order and check that choiceButtons records the buttons from every call.